The cartesian wrapping tests do more work and produce more noise than they need to. The filler check in checkCells fires a separate expectation for every voxel on every axis, so one stray filler can flood the output. The inner skin of the hollow box is wrapped twice more just for a volume check, when the thread-comparison test already builds that kind of skin. The node comparison there also stops at the first mismatch. I want the same guarantees with fewer wraps and one clear failure message per fault. The `layers` helper should also stop needing std::set.

Today checkCells walks every voxel of both cell sets: the given cells and `anAlgo.PreparedCells()`. For the first set it widens `aSpan` from the voxel coordinates. For both sets it then asserts, per voxel and per axis, that the coordinate lies inside that span. For the given cells the assertion is trivially true, because the span has just been widened to include it. Only the prepared cells are really tested. Even so, a single filler outside the box produces a flood of failures, and the cost of the check grows with the voxel count, not the cell count.

I'll compute a box per set from whole cells instead. The minimum corner comes from `aCell[anAxis]` and the maximum from `aCell[anAxis] + aCell[3]`. Then I require the two boxes to be equal, in one expectation. Equality is the right test here, not containment. The later voxel loop already insists that every voxel counted in the given cells is also counted in the prepared ones (`aCount[0] <= aCount[1]`). So the prepared box always contains the given box, and equality means no filler goes beyond it. The boxes use cell corners without the +1 voxel offset, but both sets are treated the same way, so the comparison holds. The voxel counting itself stays as it is, just written more compactly.

The `layers` helper only tests membership in a handful of layer numbers. A `std::vector<int>` with `std::count` does that well enough, and it lets me drop the `<set>` include. Callers that pass braced lists should still compile, but I'll check each call site. I also need to make sure `<algorithm>` reaches this file, for `std::count` and `std::equal`.

The hollow-box inner-skin check in RealMeshesAndDirtySoupsGiveValidSkinsThatEnclos… wraps the box at divisions 32 and 128 only to check for two shells and a volume between 3.5 and 7.0. OneAndTwoThreadsGiveIdenticalSkins already builds an inner skin at division 64 for both thread counts. I'll move the check there and run it on `aSkin` when `isInner` is true. I still need to confirm that the mesh iterated in that loop is the hollow box; the expected shells and volume only make sense for it. This drops two full wraps and checks the volume at one division instead of two. The explanatory comment about the walls moves along with it.

In the same test, the node comparison currently uses ASSERT_EQ on NbNodes followed by an ASSERT loop. Any mismatch aborts the test before the shell check could report anything. I'll take the node lists from `PelliskTest_Meshes::Nodes`, which I'll check exists and returns them in index order. Then I compare them with the four-iterator `std::equal` and exact `IsEqual(…, 0.0)`. That form returns false on a length mismatch rather than reading past the end. Switching to EXPECT lets the volume check still run and report.

The tests should pin down three things. Prepared cells must span exactly the box of the input cells. One and two threads must give identical triangles and bit-identical nodes. The hollow box's inner skin must be valid, with two shells and a volume strictly between 3.5 and 7.0.